Publishing to an FTP server that forbids renaming should still work: every file should land under its own name, no temporary file should be left behind, and the user should be told once. Today this fallback is only exercised against the fake server.

Right now the engine uploads each file under kTemporaryPrefix with one Put. It then issues a separate Rename and falls back to direct sends only when ctl.ResponseCode() equals platform::kServerRefused. That code is probably not what a real FTP transport reports when the server denies a rename, so the fallback may never trigger. I'll fold the rename into the transfer: Put carries local, temporary and final names. The transport reports the dedicated kTransportRenameRefused, and the engine keys the fallback on that code: delete the temporary, resend under the final name, stop using temporaries.

The fake server in the unit tests has to honour the four-field Put. The tests that look for separate Rename commands must instead look for the prefixed names: the four-field Put in one, and a count of two in the refused case, one for the attempt and one for the delete. In the real-server test I'll start pyftpdlib with permissions "elradmwMT", which leave out rename. I'll check that all 16 files are sent, that the tree holds exactly 16 entries, and that "refused to rename" appears once.